The layout tables for the main board use "Spec" naming throughout: the per-control record, the effect-button record, the lookup helper for a single control, and the header they come from under ui/controls. That word suggests a specification or contract, but these records are only the fixed design-time geometry, captions and colours of the board. Effect-button captions are even replaced from the configuration at start. Rename this family so the names say what the data is: the as-designed layout. The window code, the layout header and the board tests should read the same way, with no change in behaviour.

Today this file holds the static layout of the main window. It has an array of per-control records, built through a small helper called Spec and its wrappers Flat, Title and Link. It also has a table of 100 effect-button records. Both carry design coordinates, captions and colours. The functions MainControls, MainControlSpec and EffectButtons hand these tables out. The header comment on EffectButtonSpec already calls the caption "the design caption, replaced from the configuration at start". That is the real nature of this data: design-time values, not a specification anyone checks against. The record type itself lives in a header under ui/controls named for "ControlSpec".

So the need is naming, not behaviour. I want the whole family to say "Design": ControlDesign, EffectButtonDesign, MainControlDesign, and a Design helper in place of Spec. The local helper gets renamed too. Otherwise the array would read as Design-typed records built by a function called Spec, which keeps the old vocabulary alive in the most visible spot.

I could add aliases, keeping the old names as using-declarations next to the new ones. That would keep callers compiling during the switch. But the callers are few and all in this project: the main window, the layout header and the board tests. Two names for one type would only invite drift, so I'll rename outright. The header include moves to ui/controls/ControlDesign.h, which means that header file is renamed as well. Any build listing that names the file probably needs the same update, and I should check for that.

Nothing about the values changes. The initialiser order in the Design helper stays the same: id, name, kind, rect, caption, the three colour pairs, then fontHeight, align, dragsWindow. So the aggregate still lines up with the struct fields. The kControls array keeps its length of kMainControlCount, and kButtons keeps kEffectButtonCount entries. The one thing I must be careful about is the default arguments on the helper, TextAlign::Centre, dragsWindow false and fontHeight 0. They have to carry over unchanged, or Title, Link and Flat would quietly render differently. Continuation lines in the array will shift by a couple of columns. That is cosmetic, and I won't reflow them beyond what the formatter wants.

In MainWindow the local variables named spec become design, in HitTest, ColoursFor and Paint, so the code reads consistently. The tooltip setup switches to MainControlDesign(MainControl::Stop). The logic in each stays the same: hit testing walks the controls in reverse, checks the current page's buttons when it meets the Pages container, and picks colours by kind and hover or focus state.

For tests, the existing board tests are the right guard, and they only need their type and function names updated. HundredButtonsOnFourPagesNeverCovered still pins the button geometry and checks that no button sits under the volume and stop controls. ColoursOnScreenFollowTheTables still ties the painted pixels to the table colours. HoveringTitlesSwitchesPagesAndHighlights still checks title highlighting. If these tests compile and pass unchanged in substance, the rename has preserved the layout. No new test is needed, because there is no new behaviour to pin.